The print preview for the day list should lay the list out on the paper of its printer. That means the printer it opens with, and again whenever the operator picks a different printer from the window: A4, A5 or the label printer. The sheet count and the "page/total" label must match what the list takes on that paper. Navigation must stay usable after the switch, and the print job must go to the chosen queue with exactly those sheets. If the chosen paper is too small, the operator must be told before the job is sent. Without this, the preview can show one layout while a different one is printed.

Two day-list tests already collect the fixture's booking IDs. Each runs an inline query for the IDs from TS_Zgloszenia in ID order, with a QVERIFY on exec, and passes them to printing::ListaDnia. I want a third test that needs the same IDs several times. So I am moving the query into a small free function that returns the vector. QVERIFY cannot be used inside a function that returns a value, so the helper just returns whatever it read. The two existing callers then assert that the vector is not empty. That still catches a failed query or an empty fixture, and the two existing tests keep the same guarantee.

The new test covers how the preview treats its printer. It is data-driven over pairs of queues: A4 (kMarginesy) to A5, A5 back to A4, and A4 to the label printer ("Etykieta"). It needs the test print scheduler, so it skips when cupstest::dostepny() is false. For the expected values I build a ListaDnia with the same header, call podziel on each queue and read IloscStron. I also assert that the two counts differ, because if they were equal, a preview that never re-laid the list would pass. The fixture is filled through najdluzszyDzien(f, 9), so there are probably enough bookings to give a different count on each paper.

The flow follows what an operator does. I set DrukarkaDomyslna1 to the first queue, open PodgladWydruku on a fresh list and check that its page count matches the first paper. Then I step forward one page and queue a printer-dialog answer selecting the second queue. After triggering the printer choice, drukarka() must report the new queue and IloscStron must equal the count for that paper. The current page should stay at 2, the label should read "2/N" with the new total, and both navigation buttons should be enabled. Checking the buttons catches a preview that updates the total but leaves their enabled state as it was computed for the old layout. Reading Label1 and the buttons in the test means including QLabel and QToolButton.

The edge case I care about is the current page after the sheet count changes. Going from A5 to A4 shrinks the total, and page 2 has to remain valid. That is probably true with nine bookings, but the assertion on NrStrony makes it explicit. The label printer row covers a paper that is probably far too small, which is where the warning matters.

Printing is then checked end to end. I note the last job ID, trigger print and fetch the jobs after it. There must be exactly one job, on the chosen queue, and its file must have the page count computed for that paper. printingtest::opisMalegoPapieru checks the file against the messages the host recorded, for the chosen queue and "listę zgłoszeń". It returns an empty string when the operator was warned about small paper as required, and a description of the failure otherwise.

Beyond the test, the preview itself probably has to re-run the list's layout for the new queue when the printer changes, then refresh the total and navigation. It must also keep the print job and the small-paper check tied to the chosen printer rather than the default. How that is wired in PodgladWydruku still needs a look. This test defines the behaviour it has to meet.